Procedures that go over the same input data set several times, such as a reading pass followed by an OUT= pass after each imputation, currently parse the CSV file from disk again on every pass. With large inputs this repeated parsing costs a lot of time. When the data set fits within the session's sort memory budget (SORTSIZE, or the default), rows already parsed should be served from memory on later passes. Inputs larger than the budget should keep streaming from the file as they do now.

Today InputTable streams every row through pCursor_. row(iObs) positions the cursor using the row index kept every 1024 rows (aIndex_) and the noted anchors, then read_row parses the text again. Each pass after the first does that full parse a second time. I want an opt-in mode, hold_rows(nBudget), that keeps rows in memory in column form as row() parses them in order, from row 0 on. The layout is a Column per numeric variable, a TextColumn plus blank counts per character variable, and an offset per row. The cost per row is 8 bytes for a number, the text's bytes plus 16 for a character value, and 8 for the offset. The whole data set must fit the budget, because holding only part of it would still leave later passes reading the file.

The edge cases are these. A row that has not been parsed yet still comes from the file. A failed read has to drop everything held, so that every later read goes to the file and fails there consistently. A refused allocation also drops everything, and reading goes back to streaming. Numbers must come back bit for bit, including -0 and missing values. Texts must keep their trailing blanks separate in aBlanks, and the row's offset must be restored so that anchors still work.

The caller in finish_input should pass the SORTSIZE budget, falling back to kDefaultSortBudget. A test should pin down three cases: a budget of exactly 160 bytes for the four-row example holds the rows, and they read back in any order after the file changes; 159 bytes does not hold them; and rows not yet parsed still fail.